When a pulled sync answer is spilled to a temporary file and imported into SQL Server in payload parts, records are read back through a fixed 8 MiB window, whatever the part size. Memory use should be bounded by the configured part size, and the record reader should stop coupling window moves to bulk-insert flushing. The raw rows stored must still match the answer's records exactly and in order.

Today `RecordTexts::Text` reads from the file in chunks of `kRecordWindowBytes`, a file-level 8 MiB constant, or the whole record when it is longer. Because the returned view borrows from that window, callers pass a `beforeMove` callback. `importSyncRawBlock` hands it `(*bulk)->Flush()` so that pending rows, which hold `TextRef`s into the window, are sent before the buffer is replaced. That ties the reader to the bulk insert, and a window fixed at 8 MiB ignores `payloadPartBytes`. I want the window size to be a constructor argument, with the 8 MiB default as a public constant. The importer then passes the smaller of that default and the part size. To drop the callback, `BulkInsert::Send` has to copy or send borrowed texts before it returns. The ODBC implementation copies each `TextRef` into `pending_`, and `Flush` becomes private. Any other `BulkInsert` implementations still need a look for the same contract.

A tiny window is the edge case. With a 1-byte window, every record longer than the window gets read whole, and the window moves on for every record. The unit test should run the same 200 records through windows of 1, 4096 and the default size and check that each text comes back exact. The SQL Server test should check that rows inserted across many window moves carry each record's text byte for byte, in the answer's order.